When the runtime folder is removed before the last user of a shared-memory block closes it, as happens when a session or test run ends, the block is never unlinked and stays behind in /dev/shm. The last user should still remove it, and no earlier user should.

Today Close() closes m_iPresenceFd first. It then opens the lock file at m_sLockPath and tries a non-blocking exclusive flock on it. If that flock succeeds, nobody else holds the file, so it calls shm_unlink. If the open fails because the folder has already gone, nothing unlinks the object, and it leaks. Recreating the lock file would not help. A fresh file at that path is a different inode, so the other users' locks would not show on it. Each user's presence fd, though, still refers to the original inode. So when the open fails, I try the non-blocking exclusive flock on m_iPresenceFd itself, and close it only after that. The presence lock is probably held shared, so the exclusive attempt succeeds only if no other user still holds it. In the normal path the presence fd still has to be closed before the flock, or this user's own lock would block it. m_iPresenceFd is reset to -1 in both paths.

The test should open two users with XDG_RUNTIME_DIR pointing at a temporary folder, then remove that folder. After the first close, the object must still exist in /dev/shm and the second user's values must still read. After the second close, the object must be gone. The test also restores the environment afterwards.